In the choice-adjustment window, a cell typed directly into table one is stored exactly as entered. A name can be blanked out, a value can keep spaces at its ends, and invisible formatting characters such as zero-width spaces or text-direction controls are accepted. The import already refuses all of these, so the table ends up with data the import would never have let in. Typed cells should follow the same rule. A bad value should be refused with a message that gives its cause and should store nothing. A good value should be stored without the blanks at its ends.

Today AdjustmentTableModel::setData takes value.toString() as it is. If it differs from the current field, it goes straight to m_storage.setField. The only refusal that reaches the user is a storage error, sent through the failed signal. Nothing checks for an empty name or for invisible or control characters, and leading or trailing spaces are kept. So hand editing goes around the checks the import applies.

I'll trim the typed text first. That way the equality shortcut treats " 张伟 " like "张伟" and returns true without writing. After that, an empty Name is refused with "姓名不能为空。". Every field, Name included, then goes through TextRules::refusal, labelled with AdjustmentRow::fieldNames().at(field), which is probably the same wording the import uses. I'd rather reuse that helper than write a second character check inside the model, because the two paths must not drift apart. Each refusal emits failed and returns false before storage is touched. An empty value in a field other than Name is still allowed, since only the name is required. I still need to confirm that fieldNames() lines up with the column order and that TextRules::refusal treats empty text as acceptable.

The test should pin down, for row 0, an empty name and a name of only spaces. Both give exactly "姓名不能为空。". A zero-width space in the name and a right-to-left override in the choice reply should each give the import's hidden-character message, with the offending character shown as "□". Each of these refusals must leave the 学生调整 table unchanged. A name with a middle dot and spaces at its ends should be stored trimmed, return true and show no dialog.